In the word dialog, each recording row's bold title is cut off when the word is long. For a word like "przedszkolanka", the syllabification row loses the end of its title, so the user can't read what the row is for. The whole title should always be readable, even if it has to wrap onto a second line. The rename dialog is also too narrow for long words, but it must still fit on a netbook screen.

Today RecordRow builds its title as a single-line bold QLabel from rowTitle(what, text). In a dialog of ordinary width, a long word makes that text wider than its grid cell, and the label simply clips the end. The tooltip holds the full text, but nobody finds it. I'll turn on word wrap so a long title breaks after a space or hyphen and takes a second line. I'll also set plain text format so nothing in a word gets read as rich text. Eliding would still hide the ending, so wrapping is better.

For the test, the label needs an object name so it can be found. The test should open WordDialog at 940×560, set "przedszkolanka", and wait until the "sylabizacja" row is visible. Then, for every row, it checks that the wrapped bounding rect of the title fits inside the label's contentsRect. I'll use QTRY because the layout settles after show. Separately, RenameDialog gets a wider minimum of 720 instead of 520. It is clamped to the screen's available width minus 40, so a small screen isn't overflowed.